The long-sound test for PAM files builds its 200,000-sample, 16-bit speech-like signal with an inline loop. That loop mixes voiced stretches of moving pitch, loud noise and silence, all inside the test body. The generator belongs somewhere reusable so other tests can build the same sound. This test should read as what it checks, not how its input is made.

Right now ALongSoundGivesTheWordsAndPeriodsOfTheWholeSound fills a vector of n values itself. It cycles through parts of 9000 samples each, four parts per cycle. Parts 0 and 1 are two summed sines whose period drifts as 70 + 40·sin(i/20000). Part 2 is noise from a linear congruential generator seeded with 99, with values from -20000 to 20000. Part 3 is zero. The test then wraps the vector with FromValues(Mono16(), values). That is a lot of signal construction in a test about PAM encoding and periods. Other long-sound tests probably want the same input, so I'll move it into a helper, SpeechLike(n), that returns the value vector. The test then calls FromValues(Mono16(), SpeechLike(n)) directly.

The helper has to reproduce the current loop exactly: same seed, same constants, same part layout, same rounding with lround. The test's behaviour must not change. The event at sample 150001 and the comparison against one Encode/Decode still depend on the same samples. I'll trim the comment so it no longer spells out the signal's makeup, since that now lives with the helper. The helper probably goes with the other test utilities such as FromValues and Mono16, and it needs the cmath include there. Whether this file still needs that include should be checked afterwards.